When kelta is installed into a prefix that the user can write to, such as `--prefix ~/.local`, the program writes its settings into the installed `bin/` directory next to the executables. An installed tree's `bin/` should hold programs only. In that case settings belong in `~/.local/share/kelta`. The installed `share/kelta` directory should also be searched for resources. Build trees and portable copies that keep their resources beside the program should keep using their own directory.

Today `InitProgramDirectory` falls back, after `--home` and `KELTA_HOME`, to the executable's directory whenever `Writable(exeDir)` holds. Only after that does it use `$HOME/.local/share/kelta`. Writability is the wrong test. A user-owned prefix install makes `bin/` writable, so settings land among the installed binaries. `FindResource` also looks only at the program directory, the executable's directory and the compile-time `KELTA_SHARE_DIR`. A relocated install therefore never finds its own `share/kelta`.

I'll detect an installed tree from the layout: `exeDir` joined with the build's relative share path (`KELTA_SHARE_FROM_BIN`), normalised, exists as a directory. That check goes in `InstalledShareDir`. The fallback goes in `DefaultProgramDirectory(exeDir)`, split out of `InitProgramDirectory` so a test can drive it with any directory. If the tree has a share directory and no `kelta.uir` sits beside the program, it is treated as installed and gets the home path. A copy carrying its resources next to the binary counts as portable and keeps `exeDir` if that is writable. An empty `exeDir` returns "" from `InstalledShareDir`. An empty `HOME` falls back to `/tmp`, as an unset one already does. `FindResource` gains the detected share dir before `KELTA_SHARE_DIR`, and the header comments need updating.

The test should build a temp prefix with `bin/`. Before `share/kelta` exists it should see no share dir and `bin` as the default. After the share dir is created it should see that path, with or without a trailing slash, and the home path. Writing `kelta.uir` into `bin` should bring back `bin`. Plain and empty dirs should give "". `HOME` must be restored afterwards. The language test probably needs its resource list narrowed so that manuals found in the build dir don't shadow its fakes.